Location steps with an attribute test in their first predicate, like //item[@id='x'], are evaluated by walking every candidate node and testing the predicate on each one. On large documents this is slow, even though the evaluator could take such steps from its index of attribute values. To do that, it needs to know from the parsed expression whether a step's first predicate can be tested on any subset of the step's nodes, and whether it only passes elements with a given attribute value. Results, including errors, must stay exactly as they are now.

Today the parser reads a step's predicates into `step.predicates` and pushes the step onto the path. Nothing records what kind of predicate it is, so the evaluator has to walk the axis and run every predicate on every node. The evaluator is getting access paths that read steps from the name and attribute-value indexes, and a step header with `firstPredicateFree`, `hasKey`, `keyAttribute` and `keyValue`. I need to fill those fields in once, at parse time, right after the predicate loop, through a helper I'll call `FindKey`.

The first question is whether the first predicate is "free": whether it gives the same answer for a node no matter which other nodes are tested with it. A number-valued predicate is positional, so it is not free. Neither is one that calls position() or last() at its own level. A small `TypeOf` reads the static type from the expression kind and, for functions, from the function. Comparisons, and, or, not, contains and similar are Boolean. Arithmetic, count, sum and round are Number. Literals and the remaining functions are String. Unions and paths with steps are node-sets. Anything it can't settle, such as a filter over a non-node-set, or an operand-started path with no steps whose operand type is unknown, comes out Unknown. I treat Unknown like Number, because at run time it might be a number. `UsesPosition` only descends through operands. Nested step predicates have a context of their own, so position() inside them doesn't count.

The key itself is an equality between a lone `@A` and a string literal, written in either order. `@A` has to be a single attribute step from the context, with a plain name test, no "xml" prefix and no predicates of its own. Then the comparison passes exactly those elements whose attribute A equals the literal. I considered only accepting a bare equality. But `[@type='a' and ...]` is common, so I split the predicate on `and` and scan the terms from left to right.

This is where the edge case lies. An `and` evaluates its terms left to right and stops at the first false one. Terms after the key only ever run on nodes that pass the key, so skipping the other nodes can't change anything there. Terms before the key, though, run today on every node. If one of them can raise an error, for example count() or name() given a string, or a filter or union over something that isn't surely a node-set, then taking the step from the index would skip nodes and hide that error. `MayFail` checks for these cases recursively, through operands, filter predicates and step predicates. When it finds one, I give up on the key before reaching it. An `or` is left alone and never yields a key.

Other pieces depend on this. The `XPathStep` fields must exist with their defaults, and the evaluator must only use the index when `hasKey` is set. When only `firstPredicateFree` is set, it can still test the predicate on index candidates. Any later predicates still need to run per parent, which the evaluator's `ByParent` and `StepPredicates` seem to handle.

Tests should check that `//x[@id='a']` and `//x['a'=@id]` get a key. `[1]`, `[position()=1 and @id='a']`, `[last()]` and `[@id='a' or @b]` must not. `[string(.) and @id='a']` should be free and keyed. `[count('s') and @id='a']` must get no key and must still raise its error. A nested `[y[1] and @id='a']` should stay free. Every keyed query should return the same nodes, in the same order, as the walked one.